The LAS and LAZ reader tests each keep their own copies of the little helpers that read and overwrite a field in a file held in a string. Some copies check bounds and some do not. Each test file also repeats the same set-up for the "file rewritten between readings" check. Consolidate these so the tests share one definition and the rewrite check reads briefly.

Today four test files each define a `field` template, and two also define `patch`. They do not agree. One `field` zero-initialises and returns 0 when the read would run past the end of the string; the others do a raw memcpy from `b.data() + at`. I will move one pair into the shared test helper header, next to `write_file`, and add `<cstring>` there. I am taking the bounds-checked `field`, because it is harmless for in-range reads and the test that relied on the 0 keeps working. `patch` stays unchecked, as every copy was. I need to check that no test file pulls in the header while also keeping its own `field`, which would clash, and that every user includes it.

The LAS and LAZ "rewritten between the readings" tests repeat the same steps. Each writes the good file, points `st` at zone1 with one layer, reads it, saves the date, writes the changed bytes, restores the date and reads again. That belongs on `Session` as `read_rewritten(name, before, after)`. The data_file stem is derived by cutting the name at its last dot. Inside a member function I cannot use ASSERT_EQ for the first read, so it returns a distinct message instead. Any expected string then mismatches loudly. The existing cases should still pass unchanged.